Some of the test sources and the library panel code don't follow the project's formatting rules. Includes are out of order, and some wrapping doesn't match the configured column limit. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs instead of formatting noise.

In this test helper header, the gtest include sits between the Qt includes instead of in sorted order with the other angle-bracket headers. The signature of LineComponent also breaks after the caption parameter, even though `float x = 0` still fits on the first line under the column limit. Neither problem affects behaviour. Both are what the formatter would rewrite, so anyone who runs it on a touched file gets unrelated churn. Companion files have the same kind of drift: mouse-event constructor calls are wrapped too early, RunDrag lambdas are split when they fit on one line, and a THiddenTexts initializer list overflows the limit.

I'm applying the formatter's output rather than hand-tuning a style, so the result can be reproduced. I'm changing only layout, with no edits to tokens or logic. Moving the gtest include is fine because the headers around it don't depend on the order. No new test is needed. The existing tests compiling and passing unchanged is the check.